When a backup archive is restored and some of its entries are not plain files, the closing message lists every refused entry by name, joined by commas. A crafted or damaged archive can hold a huge number of such entries, so the message box grows without bound and becomes unreadable or unusable. The filtering step also checks each name against the refused list again and again, which gets slow with many entries. The message should name only a handful of refused entries and give a count of the rest, and the restore should stay quick however many entries are refused.

RestoreDataFiles builds three extraction passes over the archive names. For each name it checks the kind range, plainFileName, and then `!refused.contains(name)` on a QStringList. That is a linear scan inside a loop over all names, repeated for each of the three passes, so the cost is quadratic when both lists are large. At the end, when refused is not empty, the reason text appends `refused.join(", ")`, which puts every refused name into one message box.

For the lookup I build a QSet<QString> from refused once, before the pass loop, and test membership against it. The QStringList stays the parameter, because callers hand it in and the message still needs its order. A set gives constant-time lookups without changing which names get extracted.

For the message I add a small helper in an anonymous namespace that joins the first MaxNamedEntries names, here ten, and appends " ... und N weitere" when there are more. The count goes through GermanFormat::numberGrouped with zero decimals, so large counts are grouped the German way and match how other import messages show limits. Because the helper takes `names.mid(0, MaxNamedEntries)`, it covers lists shorter than the cap. At exactly ten names no suffix appears, since the test is strictly greater than. I keep the helper local to this file, because only this message needs it for now. The includes for GermanFormat.h and QSet come with it.

A test should build an archive, or just pass a refused list, with more than ten non-plain entries. It should check that the information text names the first ten in order and ends with the German remainder count, and that a list of exactly ten has no suffix. It should also confirm that refused names are still left out of the extracted sets while the other entries are restored.